The demo's title screen has an options button, but there is no working options screen behind it. A player should be able to choose the difficulty (normal or hard) and edit their name in a text field. Backspace, delete, the arrow keys and typing should all work in that field. Pressing BACK should return to the title and keep both settings in autoexec.cfg as playerName and difficulty. The next launch should show the saved name and the chosen difficulty. Without this, settings cannot be changed or kept between runs.

At startup, MainRegisterBuiltins registers the built-in types before any game data is read: textfonts, textfont families, video and others. The GUI button, button group, button style and text-input types are not in that list. The demo's options screen needs all four. If they are not registered before the loader reads the demo's files, those references probably do not resolve, and the options screen cannot come up.

I plan to include gui_button.h and gui_textinput.h and call GuiButtonTypeID, GuiButtonGroupTypeID, GuiButtonStyleTypeID and GuiTextinputTypeID there, next to the other built-ins. The other choice is to let each type register itself on first use. That would depend on something touching the type before the data loader needs it, which probably is not guaranteed. Registering all built-ins in one place at startup is also the pattern the function already follows. The demo's own data and script also need to provide the screen itself: the buttons, the button group, the text field, the BACK handler that writes autoexec.cfg, and the log lines.

The test drives one headless run of 32 frames with an input script: open options, click hard, then click into the name field. The click should put the cursor at the end. From "Player", two backspaces give "Play". Left arrow and delete remove the "y", and typing "Ann" gives "PlaAnn". That sequence checks editing at the end and in the middle of the text, not just appending. The run should log "options for Player", then "difficulty options.gl/hard", then "player PlaAnn", in that order. error.log should stay empty, and autoexec.cfg should contain set playerName "PlaAnn" and set difficulty "options.gl/hard". The difficulty value appears to be a reference to the button inside options.gl, so saving and restoring it has to round-trip that exact string.

The second run of 8 frames opens options again and takes a screenshot. After options opens, the pointer is moved to the corner (0, 479) so hover highlighting does not affect the pixels. The log should say "options for PlaAnn". In the screenshot, the pixel at (440, 160) should be the lit colour 0xCE9E00 and the one at (280, 160) should not. There should be some white ink inside the field's frame, and the title's start button should be gone. Together these checks confirm that the saved settings are actually applied on restart, and not just written to the file.